While a raw file is being converted, the drivers can be unloaded between the lookup of a record's driver and its record calls. The file's records then hit a different driver or none at all. The drivers in use should stay loaded until the whole file's conversion finishes, so one file is converted consistently.

Right now DriverTable::FindDriver and DriverTable::ConvertRecord each take a shared_lock on m_mutex, and they hold it only for that one call. RecordConverter looks up its driver index once, caches it in m_driver, and then calls ConvertRecord for every record. An unload takes the lock exclusively, so it can slip in between any two of these calls. After that the cached index can refer to a different driver or to nothing, and the ConvertRecord comment already allows for "no such driver (any more)". I want a single shared lock held across the whole run of calls for one file. So I am moving the loop bodies into FindLocked and ConvertLocked, which take no lock, and having the public methods become thin lock-then-forward wrappers.

A CallScope owns the shared_lock and forwards to the Locked versions. RecordConverter holds it as a member, so the lock lasts as long as the converter does. I chose this over making the public methods recursive-safe, because std::shared_mutex is not recursive and a thread that re-locked it could deadlock against a writer that is waiting. The member need not be declared after m_context, since it is built from the constructor parameter's context.drivers. The catch is that UnloadDrivers now blocks until every converter is destroyed. A test should start a conversion, ask for an unload partway through, and check that every record still reaches the same driver and that the unload finishes once the converter is gone.